The null resource managers used by the content tests no longer keep their bytes in standard library vectors; they use the engine's own Vector container. NullResource's data and its per-part index storage now follow that container. The resource file tests still compare those fields directly against std::vector byte lists and call size(), empty() and the like, so they no longer build. The tests need to keep checking exactly the same bytes, sizes and empty parts for every record kind and for resolved links, against the new container type.

The resource file tests load a file into a test bed and then check what each manager kept. For textures, scenes, materials and animations they compare a NullResource's data against a byte list built by the Bytes helper, which returns a std::vector<uint8_t>. For geometry they also compare the vertex bytes against a slice of the record built by GeometryData, check that indexParts has two entries, that the first holds 60 bytes and that the second is empty, and check the byte size of the pebble's data. The link test compares the data of resolved slots the same way.

The need comes from the null geometry manager. It now calls Resize and Data on data, uses PushBack and Back on indexParts and pushes a Vector<uint8_t> into it. So NullResource's data is probably a Vector<uint8_t> now, and indexParts a Vector of those. EXPECT_EQ between that and a std::vector has no operator== to use, and size(), empty() and .size() on indexParts are names the engine container does not provide. The same kind of move appears in the GPU resource and debug text tests, which switch to Size() and IsEmpty().

There are two ways to fix the comparisons. I could rewrite Bytes to return the engine Vector and build the expected values in that type. But Bytes also feeds the file contents the tests write, and GeometryData produces a std::vector that the rock check slices with iterator arithmetic at offsets 44 and 44 + 48. Changing all of that touches far more than the assertions. It would also depend on the engine Vector having equality and a form gtest can print, which I would still have to check. Converting the other way is cheaper. A small helper, Std, takes a const Vector<uint8_t>& and builds a std::vector<uint8_t> from its begin() and end(). Every byte comparison then stays a std::vector compare, which gtest already prints readably when it fails. This relies on Vector having begin and end that the std::vector range constructor accepts. It probably does, since containers like this are usually iterated in range-for, but I should confirm it.

For size and emptiness checks no conversion is needed. I call Size() and IsEmpty() on the container directly. That covers indexParts.Size() against 2u, indexParts[0].Size() against 60u, indexParts[1].IsEmpty(), and the pebble's data.Size() against 24u. Indexing with operator[] still works for indexParts[0][2], so that check stays as it is. The calls to Size() compare against unsigned literals, so the comparison types should still match as long as Size() returns an unsigned size.

Edge cases are few. The empty index part, made with zero triangles, must report IsEmpty rather than exist with no storage. Resize to zero followed by IsEmpty should hold for that. The Std helper must handle an empty Vector whose begin and end may both be null, which the range constructor accepts. The linking slot checks go through GetNullResource, which hands back the same NullResource, so wrapping data in Std is enough there. linking.slots.size() and FatalErrors().empty() are probably still standard containers, since nothing in the manager code suggests they moved, so I leave them alone.

The tests should pin down exactly what they did before. That means the byte contents per manager, including the 48 vertex bytes taken from offset 44 of the geometry record, the count and sizes of the index parts, and the unlocked state, so that the container swap is shown to change no behaviour. I also need to make sure the header this file includes brings in the engine Vector declaration for the helper's parameter.